The report path (DeliverReport) and the removal path (DeviceRemoved) each carry their own copy of the same search: under DeviceListLock, walk ReaderList from the back and find the connected device with a given raw handle, then take a reference to it. The two copies already differ in how they guard against a null ReaderList, and a fix made to one can easily miss the other. I want both paths to share a single lookup so they always agree on which device a raw handle refers to, with no change in behaviour.

Right now DeliverReport and DeviceRemoved each hold DeviceListLock through a TicketGuard and walk ReaderList from Count() - 1 down to 0. Each one matches on RawHandle plus a relaxed load of Connected being nonzero, calls AddRef on the match, and releases the lock before using the device. The two copies differ only in form. DeliverReport wraps the loop in an explicit ReaderList != nullptr check, while DeviceRemoved folds that check into the loop's start index, starting at -1 when the list is null. The comment about a departed device keeping its handle until it is rebound sits only in DeliverReport, yet it matters just as much for removal, where a second removal must not match a device that is already gone.

I plan to move the search into a file-local function in an anonymous namespace. It takes the raw handle and returns either an AddRef'd device or null. The lock lives inside it, so the reference comes back with the lock already released, and the caller still drops it outside every lock just as both paths do today. I use the folded -1 form of the null check because it gives a single loop and no nesting. The comment moves with the function, because the connected condition now belongs to the lookup rather than to one caller. I considered returning a smart pointer or holding the lock at the call sites, but either would alter the release pattern the callers already rely on.

The edge cases stay the same. A null ReaderList yields null without touching the list. Several entries can share a handle, and the last matching entry still wins because the scan still runs backwards. A disconnected device with a reused handle is still skipped. DeviceRemoved still stores 0 into Connected after the lookup, so a later report for the same handle finds nothing.

A test should check three things. With a null list, DeliverReport does nothing and DeviceRemoved returns false. With both a connected and a disconnected entry for one handle, only the connected one receives reports. A second DeviceRemoved on the same handle returns false. Reference counts should also balance after each call.